When a numeric entry field writes a value to the board, the user is never told if the link fails: there may be no answer or a wrong echo. The field looks committed either way. Failed writes should be reported to the user, naming the field, like other link failures.

Today storeAndWrite checks canWrite() and a non-empty m_config.address. It then calls m_link.writeValue with the stored integer formatted by QString::number, so a decimal point never reaches the board. After that it emits committed(value). Nothing here looks at the outcome of the write, so a failed write passes silently. Checking the result inline in this widget would mean repeating the failure wording that other pages need too. The newer failure texts, such as those built on failureText, suggest the wording should live in one shared place. So I route the write through a shared helper in StrayReadBack.h. It takes the link, the field's prompt, m_config.title, the address and the formatted value, and it probably reports any failure through m_prompt using the field's title.

The guard stays as it is, and so does the integer formatting. committed is still emitted after the write in every case. I need to confirm that m_prompt is available in this class, and that the helper's signature matches these arguments. A test should use a link that fails: it should assert that the user sees a message naming the field title, and that the board still received the integer string, not "12.6" or "126". A matching test with a link that succeeds should assert that no message appears.